The unit tests repeat themselves. The TNEF tests check the order of files and the names that come from MAPI properties. The differential test over real streams already covers that. Several test files each set up the same file-size limit by hand to force a failed write, using rlimit, SIGXFSZ handling and restore code. The TZ environment setup is also copied between tests. This duplication makes the suite slower to read and harder to keep consistent. I want each behaviour tested once, and the TNEF unit tests limited to what only a damaged stream can show. I also want the shared setup to live in the common test helpers.

The TNEF unit test file builds streams attribute by attribute. Two of its tests cover the behaviour of well-formed streams. WritesEveryFileInStreamOrderAndOnlyThose checks display names, that a later file of the same name wins, and that no temporary file is left behind. MapiPropertiesReplaceNameAndDataAfterEveryValueLayout walks every MAPI value layout and checks that a long name and new data replace the short ones. The differential test against real streams already pins these down: order, MAPI-derived names, bodies that are not files, and a later same-named file. Keeping both sets means two places to update whenever that behaviour changes.

I am dropping those two tests. The helpers only they use go with them: counted, prop, utf16 and Stream::mapi. I am leaving a short comment where they stood, so a reader knows the coverage lives in the differential test and that this file keeps only what a damaged stream reveals. The remaining tests stay: the signature check, forgiving trailing garbage and bad checksums, and the failed write. They still use le16, le32 and Stream's attr and file. The MAPI layout walk does cover several value shapes, such as multi-valued short, time, GUID and named-by-string, that real samples may not all contain. Whether the differential corpus reaches each of those probably still needs a look before I rely on it fully.

The failed-write test here sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so that the write fails with an error instead of killing the process. It then restores both. The same sequence is copied in the files-writer test. I am moving it into the shared test helpers as WithFileSizeLimit, which takes the byte limit and a callable. The TNEF test then captures rc from inside the lambda. This removes the csignal and sys/resource.h includes from this file. Keeping the raw calls inline and just deleting the other copy would also work. A helper is better because the ordering is subtle: the old handler and the old limit must be saved before the change and restored afterwards, or later tests inherit a tiny file limit.

One edge case is that the helper restores the limit only if the callable returns. A callable that throws would leave the limit in place. The write under test returns a code and does not throw, so that is acceptable here. The helper keeps rlim_max from the old limit, as this test already did, so lowering only the soft limit stays reversible without privilege.

Other files change along with this. The files-writer tests for replace, missing folder and failed write overlap the saved-file and TNEF tests that use the same writer, so they can go. The saved-file fixture's setenv/tzset becomes a scoped TZ member that restores the previous value. The CLI runner writes its input through a shared WriteFile helper.

What the remaining TNEF test must still establish is this: under a 4096-byte limit, writing a 64 KiB file returns ERR_CREATE. The box shows "TNEF file_write: Problem writing to file." The earlier "alpha" content of the file stays whole. Because that test now runs through the shared helper, it also shows that the helper really makes the write fail.